When the emulated printer refuses an item, discount, cancellation, subtotal adjustment or payment, the caller gets only a bare numeric code. Codes such as wrong state, overflow, out of range or bad format each cover many different causes, so someone driving the printer cannot tell which argument or condition failed without reading the source. Every refusal in these commands should also carry a short Portuguese explanation naming the offending field or value and the limit or state it needed. The numeric codes and the order in which checks run must stay exactly as they are.

Today the selling and paying commands (addItem, vendaItemFields, vendaItem78, vendaItemFree, descItem, cancItem, cancItemDef, subTotal, acresDescSubTotal, doPayment, pagamento, pagamentoByName) return constants like kWrongState, kOverflow or kBadFormat directly. Several sites even merge distinct causes into one test. vendaItemFields rejects if any of quantity integer, quantity decimal or unit price fails to parse. vendaItem78 refuses a voucher position when it is unprogrammed or when it is linked. The intervention check is open-coded as `if (set_.intervention) return kIntervention` in many places.

The cause is structural. A code-to-text table at the caller cannot work, because the same code means different things at different sites. Only the place that refuses knows which field it looked at and what bound it compared against. So I attach the reason where the refusal happens: a refuse(code, text) helper stores the text in the printer's output and returns the code unchanged. That leaves every return value and every early-exit order intact. For state refusals I use refuseState(needed), which prefixes the current state number and its words, so each site only states what it needed. The repeated intervention test becomes checkIntervention(), and checkPrinting and checkIdle reuse it, so the intervention message is identical everywhere. The shared validators (checkText, checkAmount, checkFlag, checkPosition, checkDescription, checkComplementaryLines, checkVoucherAllows) get the why() target, and all but checkDescription and checkComplementaryLines also get a field label. why() is probably where they write their reason. That way "valor", "cancelamento" or "forma de pagamento" shows up in the text without duplicating the checks here. Those helpers live elsewhere and need their signatures changed to match. resolveTax also has to set its own reasons, because fiscalItemTotaliser and vendaItem78 just pass its code through.

Where a condition merges causes, I split it into separate tests returning the same code. The quantity and price fields become three checks, each reporting through digitsFault with its own width. The voucher check separates "posição não programada" from the linked case, which points to ecfInicCNFVinculado. coo and value in the linked voucher opening get the same treatment in the other file. Splitting must not change which code comes out for any input. It doesn't, because every branch of a split still returns the original constant.

Some messages depend on context and need care. fiscalItemTotaliser and checkItemsEditable word the state refusal differently depending on whether a fiscal coupon is open. acresDescSubTotal names "acréscimo" or "desconto" from `kind`. For an already-present adjustment it names what is already there from doc.adjKind instead. In descItem a missing value and an unparsable one share the digitsFault wording. Its last-item label reuses the three-digit item number. The payment-cancel refusal reports the last uncancelled payment, or "nenhum" when there is none. For 2.04 name-learning, pagamentoByName distinguishes an unknown name from a full table. Names stored in Windows Latin go through windowsLatinToUtf8 before being put into the text.

Because refuse is called from const members like fiscalItemTotaliser and checkItemsEditable, it has to be const. The reason slot in out_ therefore has to be writable from const context, and I need to confirm how out_ is declared. I also need to check that the reason is cleared at the start of each command. Otherwise a later success could expose an old reason, and that clearing probably belongs in the command dispatch.

Tests should pin two things. First, the returned codes are unchanged for the existing refusal cases, including the split ones: a bad decimal quantity still yields kBadFormat, and a linked voucher still yields kVoucherInvalid. Second, the reason is present and names the right field or value for representative cases: intervention, wrong state with its state number, a discount at or above the item total, and cancelling a payment that doesn't match the last one.